Scrolling fast through a long list of thumbnails builds up a huge backlog of load requests, mostly for thumbnails already off screen. Thumbnails the user is now looking at wait behind all that stale work. The queue should stay bounded, so recent requests get served promptly.

Right now ThumbnailLoader::request takes out any earlier entry for the same recordId, appends the new request to the back of m_queue, and starts one more pool task. Nothing limits the queue's length. After a fast scroll it holds hundreds of requests for thumbnails that have long left the screen. Since the newest request sits at the back, what is visible now is probably served last. I'll cap the queue at a fixed count. When it grows past that, the oldest entries at the front get cut, because those are the ones for images scrolled away.

Each dropped entry also has to be removed from m_pending. Otherwise, if that thumbnail scrolls back into view, the loader would still think it is in flight and never ask again. The pool task started for each request is probably fine, since runOne presumably returns when the queue is empty, but that needs a look. A test should push more requests than the cap and check three things: only the newest ones stay, the pending set shrinks to match, and a dropped record can be requested again.